The pure helpers behind os-info, which turn a machine name into an architecture word and pull an unquoted PRETTY_NAME out of os-release text, sit with the file routines and are tested in the file-service unit tests. They are not about files, and environment handling for list-env will need the same kind of home. Give system-information helpers a place of their own, and keep the file tests about the file service only.

Today this test file includes library/file_routines.h only so that two OsInfo tests can reach file_routines::arch_word and file_routines::pretty_name. The rest of the file covers replacing writes, permission bits, links, temporary files, the file-size limit, unreadable files, pipes and oversized series. The os-info block does not belong there, and it keeps the file routines coupled to code about machine and distribution details. The list-env comment in the environment routines now points at a system-information environment helper that will supply its pairs once map! exists. That probably means these helpers should move into that same separate unit.

So in this file I drop the OsInfo section, the header comment's mention of os-info's pieces, and the file_routines include, which nothing else here probably uses. I still need to check that. A thin forwarding wrapper left in file_routines would keep the old test compiling, but it would preserve exactly the coupling I want gone, so I won't add one. The os-info native itself has to call the helpers at their new location, and the build has to compile and link the new unit and its test.

The tests should move rather than disappear. They must keep every row: x86_64 maps to x86-64, both i686 and i386 map to x86-32, aarch64 maps to ARM64, armv7l to ARM and ia64 to IA-64. riscv64 and the empty string give Unknown. PRETTY_NAME values in double quotes, single quotes and bare form, and values with escaped inner quotes, must come out unquoted. A key like X_PRETTY_NAME must not match, and empty text must give an empty name.